Printing a very large result in the indented two-space form means building the whole text as one string before anything reaches standard output. For big documents, that is a second full copy in memory on top of the value itself. I want a way to write the pretty form straight to an output stream, piece by piece. It must produce exactly the same text as the existing string form.

Today `Writer` appends everything into the `std::string& out_` it was given, and `to_pretty` returns that string once `write` finishes. The writer is already iterative, using its own `stack_` of frames, and it comes back to the loop in `write` after every item it opens or writes. That loop is a natural place to notice that the buffer has grown and hand it off. So I give `Writer` an optional `std::ostream*` sink. After each step, if `out_.size() >= kFlushAt` (64 KiB), the buffer is written to the sink and cleared. The early `return` becomes a `break` so that a final flush runs after the last close. Without a sink, the behaviour is unchanged, so `to_pretty` and the compact path stay as they are.

The obvious alternative would be to stream every character into the ostream. That adds per-call overhead, and the indentation and append logic all target a `std::string`. Chunking keeps that logic intact. The thing to watch is that pretty output uses `out_.size()`-independent indentation (`2 * stack_.size()`), so clearing the buffer mid-way can't change the text. The public `write_pretty(std::ostream&, const Value&)` needs declaring in the header with `<iosfwd>`. A test should compare the stream output against `to_pretty` for scalars, an empty object, a small nested document, and one large enough to cross the flush threshold several times. The fuzzer can check the same equality.